The extended parameter file tests cover the writer's layout, the reader's documented behaviour and the header accessors. The two listing outputs built from the same parameter set have no tests: the printed page and the CSV export. A regression in line numbering, hexadecimal value formatting, page titles, CSV line structure or the export's error codes would go unnoticed. I want tests that fix the current listing and CSV behaviour: the page contents and titles, the CSV's information block, header and one line per parameter, and the results for a bad or unreachable path.

The test fixture gives each test a temporary install and two heap-allocated parameter sets, `set` and `back`. The existing tests exercise the file round trip, the properties accessor and related helpers. `NewParaPrint_Mak`, which fills a print page from a set, and `NewParaCsvType_Wt`, which exports a set to CSV, are not called anywhere in this file. So their line counts, labels and return codes have no tests.

For the page, I'll add a third fixture member, `page`, a `NewParaPrint` built with `make_unique` like the two sets. The structure is probably large, and keeping it on the heap matches the existing pattern. The first test sets `nPrintCount` to 5 before calling `NewParaPrint_Mak`. It then expects `nLines` to be 297 and `nPrintFirst` to be 0. The page should come out complete, starting at the first parameter, whatever count was left over before. The labels should run in groups of 99: line 0 begins "1_01  ", line 99 begins "2_01  " and line 296 begins "3_99  ". I'll pin all three, because an off-by-one in the group arithmetic would show up at exactly those boundaries.

Parameter 297 is shown in hexadecimal. I'll set `para[296].dValue` to 0xFFFF and call `NewParaPrint_Mak` again. I'll check only that the line contains "      FFFFH", padding included. That tests the formatting without tying the test to the rest of the line's layout. The titles come from the text table, so I'll compare them against `tav::text::Text` with ids 10015, 10005 and 10021. For the amplifier type, which is id 10021 followed by "QMH ", I'll check only the prefix.

For the CSV, I'll give the set a file name and a comment, export into the temp home, and count CRLF pairs. The expected total is five information lines, one comment line, one column header and 297 parameter lines. The comment line is made from text 10031 and the comment. I'll check that it runs directly into "PA No. ,", which proves both the order and the CRLF ending. I'll also look for the "1_01 ," and "3_99 ," rows after a line break. Each row carries the parameter's range text, so I'll search for `para[2].szItemComment`. That ties the export to the set's own data, not a literal I would have to keep in sync.

The error paths need covering too. An empty path should return -1. A path inside a missing directory should return -3, and the `none` directory must not be created as a side effect. This needs no changes outside the test file. The file's header comment should also be extended to mention the print page and the CSV export.